Loading a colour config from a file that is not a colour file has no test that pins down what the user sees or what it leaves behind. The wanted behaviour is that the load is refused and changes nothing: the car's current colours stay as they were and no undo step is recorded. The status line should say the colour config could not load, the failure sound should play, and a message line should name the file and the reason, so the user knows which file was wrong.

The existing test in the Setups suite covers colour configs that save and load successfully, including the "load colour config" undo entry. Nothing covers the failure path. The risk is a partial load that alters currentColours or pushes a history node before the header check fails, or a failure that is silent or vague. I'll write a file of 64 'X' bytes to data\colours\other.col, which carries no colour file's magic. Then I drive ColourConfigAction(e, 0, 1) and type "other" at the "Enter name of colour config to LOAD" prompt.

The test should pin down several things. The statusText is exactly "Could not load colour config". There is exactly one reported line, "Could not load colour config : data\colours\other.col - File failed header check :". There is exactly one sound, sound 2. NumNodes is unchanged, and currentColours is byte-identical to a copy taken before the load, compared with memcmp rather than field by field so nothing slips through. I reset Reports() just before the action so earlier output can't satisfy the counts. If the loader currently records the undo node before it validates the file, or reports through a box instead of a line, that needs a look and a fix in the load path so the test's expectations hold.